The add-substitute dialog lists the periods that need cover in the order the look-up returns them (absence by absence, then lesson by lesson), not in the order of the school day, which makes the list hard to scan. Also, after a new cover is saved for an absence on a date other than the one the record tab is filtered on, the new card does not appear until the user changes the date by hand. The periods should read in period order, whichever absence frees each. After saving, the tab should move to the new cover's date so that its card shows at once.

This test opens the add-substitute dialog for a day with two absent teachers. It asserts that there are three slot buttons and then clicks them by fixed index: index 2 for the shared cell, 1 for the first teacher's other period, and 0 for the first teacher's lesson. Those indices only hold because the dialog keeps the look-up's grouping by absence and then lesson. Once the dialog sorts by period, they point at different slots. At the end, the test also calls `setDate(sunday)` on the filter bar itself before expecting the new card. That step hides the fact that the screen does not follow the cover's date.

For the ordering, I have the test click every button and read each chosen slot's id through `chosenEntry()`. That gives the order the dialog actually lists. The first teacher's two periods come from one lesson, and the second teacher's shares the first period. So the first two entries both sit at the earliest period, and their relative order is not something I want to pin down. I compare them as a set, {a0, b0}, and require a2 alone in third place. The later clicks then look up their index by id (`listed.indexOf(c.b0)`, `listed.indexOf(c.a0)`) instead of using a hard-coded position. a2 is clicked at index 2 because it is fixed by period. The candidate expectations for each slot stay as they are. A dedicated unit test elsewhere feeds periods in a scrambled order and checks the full sorted result, so this flow test only needs to tolerate the new order.

For the date, I drop the manual `setDate` and instead assert that the filter bar already reads `sunday`, the absence's date, before waiting for the single card and its "مؤكد" status. The store helper now reports whether the record was stored with the tab still there, and a small step moves the filter to the record's date. It probably leaves a filter that already shows that date alone. The assertion should fail if the move ever regresses.